When a fuzzy logic component finishes loading from a stream and its stored text cannot be parsed, it is left in a broken state. The variables table may hold half of a parse, and the text is whatever was streamed in. The exception that comes out also does not say which property caused the failure. A failed load should leave the component exactly as it was before loading began: the same variables, the same text and the same update mark. The error should name the property at fault, Parser or Strings, and keep the original cause nested, so that callers can report it properly.

Today Loaded just calls the base Loaded and then Parse. Parse empties the table without reporting any variable, then has the parser read the stored text, and the parser stores each variable it reads. If the parser throws partway through, or there is no parser at all, the table keeps whatever the parse got to, and the streamed text stays in place. The caller gets a bare EFzyException with no property name. I want Loaded to capture the state before loading, check the parser first (so a failure there is blamed on "Parser"), then parse (blamed on "Strings"). On an Exception it puts everything back and raises ELoadedValueError with the cause nested.

Putting the table back needs its keys as well as its variables, and in storing order, because UpdateStrings and GetStoringOrder rely on that order. So I'm folding GetStoringOrder into a key-and-variable listing sorted by FStored time, and adding a Restore that clears and Puts each entry again. The restore must be silent: DoAdd normally calls VariableAdded, which would treat restored variables as new. So I'll add a flag on the table that DoAdd checks, set through TRestoreValue so it resets even if Put throws. Both of these stay private, with TIFuzzyLogic as a friend, because only the undo path should use them. Parse itself no longer needs an override. Emptying the table quietly becomes a ClearVariables override that the base class probably calls from Parse; that needs checking.

Reading the properties only gives variables the threshold, so taking the snapshot after the base Loaded is fine. Tests should cover a parse that fails after storing a new variable "c". After the failure the table should hold the same variables in the same order, the text and NeedsUpdate should be as before loading, the error should name Strings, and "c" should be gone for good. A component with no parser should get Parser as the property name. The toy TLineParser moves to a shared test header so both test files can use it.